Opening a long report, such as a detailed statement with hundreds of bookings, freezes the window. Every page is built before the report frame appears, and nothing responds until that is done. The report should open as soon as its first page is ready. The rest of the pages should keep coming in the background, with the page count and thumbnails growing as they arrive. Keys like Save and Close must stay usable while this happens. Saving to PDF must still write the whole statement. A store error partway through should keep the pages built so far and report the error.

Right now the TFrame_Reports constructor calls BuildReport under a WaitCursor and gets back a complete FDocument. It then hands the document to PrintPreview, clears the status caption, and starts a zero-interval timer. That timer adds one thumbnail per turn of the event loop, up to FDocument.pages.size(). The thumbnails are already incremental, but the report build is not. With many bookings the whole detail report is built before the frame is even visible, and that wait is what feels like a hang.

A stepwise builder, TReportBuild, takes the store, book id, request and a reference to the document it fills. It offers Step(), Finished() and ReadyPages(). I want to drive it the same way the thumbnails are already driven. The constructor runs one Step() under the wait cursor. A short statement is complete after that step; a long one at least has its first page. The rest of the build moves to a second zero-interval QTimer. A worker thread would mean sharing the store and the document across threads, and the thumbnail timer already shows that the event-loop approach fits this frame.

One step per timeout might make the build slow, and several steps per timeout could block the UI. So BuildMore keeps calling steps until a QElapsedTimer passes about 15 ms, roughly one frame, and then returns to the event loop. Each time the ready count grows, it tells PrintPreview the new limit and restarts the thumbnail timer if it had stopped. It also emits PagesReady so outside code and tests can follow progress. When the builder reports no more work, BuildEnded stops the build timer, pushes the final count, and clears the status caption, which now happens here instead of in the constructor. It then updates the buttons and emits BuildFinished, but only if a build was actually running.

The document can hold a page that is still being drawn, so anything that looks at pages.size() directly would show a half-built page. The preview therefore gets a ready-page limit. SetDocument takes it, SetReadyPages changes it, and PageCount returns the smaller of the limit and the real count. That also stops page-down at the last ready page. When the first page arrives after none were ready, the paper size the zoom fits changes, so SetReadyPages has to rerun UpdateZoom in that case. AddNextThumbnail should stop at FReadyPages instead of the document size and wait to be restarted.

For edge cases: a step can throw zb::EStoreError. If it does, I drop the builder, stop the build timer, treat every page so far as ready, and show the error. The timer must stop before the message box opens, or its event loop would run BuildMore again while the error is still showing. Save has to call FinishBuild first, which runs the remaining steps synchronously, so the PDF gets the whole statement. Close stops the build timer along with the thumbnail timer. Print probably also needs a look, to decide whether it should finish the build before it runs.

Tests should cover the builder first. For each report mode, a step-by-step build should produce exactly the same pages as BuildReport. Each step should complete at least one more page, and a completed page should never change afterwards. At the frame level, a statement long enough to span several pages should open with Building() true, one ready page, a preview that stops at one page, page 1 actually painted, the status caption still showing, and Save and Close enabled. After that, PagesReady and BuildFinished should fire, the thumbnails should catch up, and the final document should match a one-shot build.